In the stepwise preliminary regression, whether a candidate gets an F to enter depends on the units of the data. A residual variance below a fixed absolute cutoff is treated as zero. Rescaling the dependent variable can therefore hide or reveal entry candidates. The F figures should be the same in any units.

In PreliminaryRegression::Refit I compute a rest variance for each candidate j: (sse − v) / (df_ − 1). I skip the F when |rest| < kSmall. That cutoff is absolute, so it is compared with a quantity in y's squared units. If EMPLOY is multiplied by 1e-6, every rest falls below kSmall and no variable may enter. If it is multiplied by 1e12, a rest that is really only rounding passes the test and yields a huge, meaningless F. I will make the floor relative to var(target), moments_[y][y] / (n_ − 1), times kSmall, which the new comment gives as 2^-23. I considered scaling by sse instead, but a perfect fit makes sse zero, and var(target) is the natural yardstick.

I will also write the test as !(|rest| > floor) rather than a plain less-than, so a NaN rest is skipped too. The other files are moving to relative tolerances in the same way. A test should pin down that ARMED's F to enter on Longley is unchanged when EMPLOY, GNP or ARMED is scaled by factors between 1e-12 and 1e12.